Clicking or dragging the mouse in an edit or memo built on the framework's TCustomEdit does not work like a native edit. A click should place the caret and give the control focus, and a drag should select text. Mouse events must still fire, and a spin edit's buttons must keep working without the edit moving its caret.

Today TCustomEdit sets csCaptureMouse in its control style. The mouse messages go through the framework's TWinControl::WndProc path and are probably never passed on to the window class. So the native edit never sees WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, and it cannot place the caret or extend a selection. I will drop csCaptureMouse, because the edit class captures the mouse itself while a button is held. For the button messages, the double-click and mouse move, I let the framework fire its events first and then call DefaultHandler. A handler may destroy the control, so I take an AliveToken first and also check HandleAllocated before forwarding. Before dispatch I check ControlAtPos at the message point. If a graphic child such as a spin edit's button lies under the mouse, I skip the default handling so the caret does not move there.

For tests, I want a drag from character 1 to the right end of a three-letter text to give SelStart 1 and SelLength 2. A click in an unfocused memo should focus it and leave the caret at 0. EM_POSFROMCHAR returns -1 past the end of an empty control, so the AtChar helper needs a fallback point for that case.